When the program starts on a page other than the month page, the "Zurück" history does not match where the user has actually been. Starting on the year page leaves the month page in the history twice, so the user must press "Zurück" twice to get there. Starting on the day or week page offers a way back to a month page the user never saw. The wanted behaviour is that a fresh start has nothing to go back to. The one exception is the year page, where "Zurück" leads to the month page exactly once.

Today, `PageNavigation::ShowStartPage` seeds the history in a way that works against the user. With start page 4 (year), `History()` ends up as month, month. When it falls back to the day page because the named page cannot be created, the history holds the month page, as it does after a start named the day page. Probably the start path pushes the month page and then goes through the ordinary page switch, which pushes the current page again. A start is not a navigation the user made. Only the year page should keep a deliberate way back, because it hides the navigation bar (`ShowsNavigationBar(kPageYear)` is false). Without that entry the user would have no exit from it. The week page is probably in the same situation as the day page.

I will make the start replace the current page without recording it. I will add a single month entry only for the year page. I am not trimming duplicates afterwards, because that would hide the cause. The tests should pin down several cases. The year start should give exactly one month entry in its history. The failed-creation fallback still creates the month page and then the day page, but `CanGoBack()` is false. A loop over month, day, week and notes on a fresh `PageNavigation` should show that each one lands on that page with nothing to go back to. The frame's start-page table and the app start test that checks the year page's history need the same expectations updated.